Today kshost accepts any source mode for a simulated board, including sizes and refresh rates that have no published video timing, such as 1024x768 progressive at 86 Hz. The board then has nothing real to send, and the failure only shows up later and somewhere else. kshost should refuse such a mode where it is given. That covers a `--board` input at startup, where kshost should exit with an error before serving. It also covers a later set-input request from user mode, which should fail as not supported. In both cases kshost should print one line naming the mode and saying it has no published CEA-861 or VESA DMT timing.

The input path only parses the text and converts the record to a signal. ParseInput accepts any well-formed "vga:WxHpR" string. The board control handler calls ToSignal, returns STATUS_INVALID_PARAMETER only when the record is malformed, and otherwise hands the signal to SetInput. The receiver models measure an input against published timings, so a mode with none gives them a zero clock and nothing sensible to measure. The check belongs where the mode enters kshost, not deep in the model.

I'll write one helper in kshost. It runs ToSignal and then sim::HasTiming, and when the check fails it builds the reason in the form "the simulated source has no published timing (CEA-861, VESA DMT) for WxH scan at R Hz". Integer rates print bare and fractional rates print with two decimals. ParseBoard calls it for the "input" key and prefixes "input '<value>': ". The board request handler calls it after the malformed-record check, prints "board N: input refused: ..." and returns STATUS_NOT_SUPPORTED. That keeps the malformed case (width 0) on STATUS_INVALID_PARAMETER, so the two failures stay distinct. An absent input or one with its own figures still passes, because HasTiming allows both.

The end-to-end tests should pin down both paths. At startup, "vga:1024x768p86:48000" should make kshost exit with status 2 and print the exact line. At runtime, "vga:800x600p87" should return STATUS_NOT_SUPPORTED and log the refusal. A zero width afterwards should still give STATUS_INVALID_PARAMETER.